Sound definitions are loaded by reading about fifteen keys from each section of the sound file. Every one of those reads names the section again, so the section is looked up afresh for each key. The code is also noisy, and it is easy to misspell the section argument on one line. I want the sound loader, and the skill loader that follows the same pattern, to look up a section once and then read its fields by key alone. Values, defaults and repeated-key warnings must stay exactly what they are today.

Today loadSoundFile loops over ini.getSections() and fills each SoundDefinition with calls such as ini.getFloat(section, "minVol", defaults.minVol), one per field. Each getter goes through firstValue, which calls valuesInFileOrder(document_->ini, section, key). So the section is probably resolved by name once per key. When a key appears more than once and the getter asks for a warning, firstValue also reports it through warnRepeatedKey using the file name and the section. The skill section loader has the same shape.

My plan is for the file to hand out a view of one section, created through ini.section(name) from document_->ini.GetSection, together with the file name and the section name. The view offers the same getter names without the section argument. I prefer this to caching lookups inside the file or adding a second set of overloads. The loaders change mechanically: each call drops its first argument and reads from a local fields object. I keep the order of reads as it is, so reports come out in the same order. The resolvePath loop over sound.files and the duplicate-name handling after it do not change.

The view has to behave like the file getters in the awkward cases. A section that does not exist must still yield every default, and the view can say whether it exists. A repeated key must warn from the same getters as before, naming the same file and section, which is why the view carries both names. Broken values such as "12z" or a list like "1, 2,x" must fall back exactly as the file getters do. Float defaults are the subtle part. The file currently returns a float default as its "%f" text would read back, rounded to six decimals. If the view read defaults differently, sound volumes or frequencies could drift slightly. To keep the two paths from diverging, I want them to share that conversion, probably a helper that multiplies by 10^6, rounds ties to even and divides. Values too large for exact integer rounding in a double still go through snprintf and strtod.

The test should compare the view and the file getter by getter, for every getter type: present, repeated, broken and missing keys, across several sections including a missing one. It should also check that the collected reports are identical. A separate test should confirm that the float default conversion matches the printed text for edge values and for a large random sample of floats.